The instruction-set facts (operator codes, cell sizes, target module kinds) are defined piecemeal: the tokenizer's element header carries a list of raw operator numbers, the simulator declares its own cell-size enum, and the tokenizer owns the target-module enum. They should be defined once and shared by tokenizer and simulator, so the two cannot drift apart.

Today this element header ends with a block of plain std::uint16_t constants, opNegate = 3 through opLess = 31, described as the operator codes the passes test for by value. They are untyped, so a field like ImpliedCompare in TNestingEntry is just a std::uint8_t that happens to hold opEqual. Meanwhile the simulator declares its own TCellSize enum and the tokenizer declares TTargetModule. I am moving the operator codes into a shared isa/Expressions.h, alongside the cell sizes, and target modules into isa/Modules.h, then including isa/Expressions.h here so existing uses of opEqual and the rest still resolve in namespace wayline. I'd rather have a single typed TOperator than keep the constants here and have the simulator include a tokenizer header.

The values must not change: each operator code has to keep its old number, since the passes compare by value and the simulator decodes the same codes. ImpliedCompare becomes a TOperator. I still need to check every place that stores or compares these codes into uint8_t or uint16_t fields, and make sure the new headers declare them inside wayline. A test should check that each operator's numeric value is unchanged.